Clipboard copy and paste assume the one Multicolor picture. Every picture pixel is exported two image pixels wide, and imported blocks are limited to 160 × 200, whatever picture is being edited. A picture whose pixels are not double-width, or whose size differs, cannot exchange blocks correctly with other programs or with Vexlor itself. Clipboard exchange should follow the shape of the picture in use.

Today shown_image widens each picture pixel to two image pixels, and block_from_mime and block_from_clipboard take no information about the picture. Underneath, decode_block checks sizes against the fixed kPictureColumns and kPictureRows. block_from_image treats any image wider than 160 as pixel pairs. The exchange layer is therefore hard-wired to one format. The cause is that nothing in this header knows the picture's shape. The fix I'm making is to pass a PictureShape, carrying width, height, cell size and pixel aspect, into shown_image, block_mime_data, block_from_mime, copy_to_clipboard and block_from_clipboard. I'm not adding a global current-picture lookup, because these functions are easy to test precisely when they stay pure.

The rules then come from the shape. decode_block bounds the block by picture.width and picture.height. block_from_image reads an image as pairs only when pixel_aspect is 2 and the image is wider than picture.width. shown_image uses the pixel aspect for its widening. Every caller in the editor must now pass the current picture's shape. That is probably in the copy, cut and paste handlers, which still need a look. Tests should use a Multicolor shape of 160 × 200, cells 4 × 8, aspect 2. They should pin that copying still yields the double-width image plus the own form, and that block_from_mime with that shape round-trips the block.